The interning table and the node store expose helpers that nothing needs any more: a size accessor on the text table, and a way to build a node id straight from a word and a number. Trim them so the public surface reflects how ids are really made. The id-from-text path also needs its behaviour documented.

The text table keeps its strings in a deque so views stay stable, and it offers intern, an index operator and size. The store offers two make_id overloads. One takes text. The other takes a raw word symbol and a number and packs them into NodeId{number, word} without any check. That second overload lets callers build an id whose word was never interned, so the symbol invariant can be bypassed. size() also looks unused. I drop both and keep the text-based make_id as the only way to create an id. I add a short comment saying it interns the text's word.

Before removing them I need to grep the other files for calls to make_id with two arguments and for calls to the table's size(). Any caller I find has to switch to make_id(text) or get rid of the call. A build of the whole project is the real check here. It would also help to have a test that interns a word through make_id(text) and checks that text(symbol) gives the same word back.